When contacts are exported to CSV and the file is opened in a spreadsheet program, any value that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. A phone number like "+49 30 1234" or an e-mail field holding "=HYPERLINK(...)" should open as the text the book holds. The same file must still import back into the book unchanged. Files written by other programs must keep their values exactly as written, including any leading apostrophes.

Today appendPerson walks personFields, skips FullName, and passes each value through exportText before handing the list to appendRow. Judging by what comes back, exportText drops the fixed-width padding, so trailing spaces are lost. appendRow quotes what the CSV syntax needs: commas, quotes, line breaks, and a leading or trailing space, which needsQuotes checks. Nothing looks at the first character as a spreadsheet would. So "+49 30 1234" goes out bare, and a spreadsheet takes it as arithmetic. Quoting does not help, because spreadsheets strip the CSV quotes before they decide whether a cell is a formula.

The usual way to make a spreadsheet treat a cell as text is a leading apostrophe. The set of characters that start a formula is =, +, -, @, tab and carriage return, so I want a small predicate for those. The apostrophe must then come off again when we read our own export, or every round trip would add one. The read already seems to tell our own export apart from foreign files, probably with an ownExport flag; I need to check how that is set. Only in that case should an apostrophe be removed. A file from another program with "'=1" or "'+49 30 1" in it is what that program wrote, and stripping there would change someone else's data. I could also prefix every value, or pick a different marker such as a leading space. Both would change ordinary values for no reason, and the space would also be quoted and confused with padding.

The tricky case is a value that already starts with apostrophes. If "'=1" sat in the book and went out unchanged, the import would strip its apostrophe and return "=1". So the rule cannot be "first character is a formula start". It has to be: skip any leading apostrophes, then check whether the next character is a formula start. That means "''=1" goes out as "'''=1" and comes back after exactly one apostrophe is removed. On import I remove one apostrophe only when the value starts with one and the rest still matches the same rule. That makes the export and the import exact inverses. "'quoted'" is not guarded, so it goes out and comes back as is.

Other edge cases follow from the order of operations. The guard is applied to the text after exportText, so trailing padding is already gone and a leading space keeps a value like " =1" from being guarded at all. It is quoted for its space and comes back whole. A formula character in the middle, as in "a=b-c", is left alone. A carriage return at the start is both guarded and quoted, because appendRow still quotes line breaks. A formula with double quotes gets the apostrophe inside the quoted cell, with the inner quotes doubled as before. Trailing spaces remain unrecoverable, which the tests should record as existing behaviour, not hide.

In the read, the stripping has to run on every cell of a data row before the person is built, so it covers all mapped fields. It must only run in the own-export branch. The row-length problem check just before it is not affected.

The tests should pin the exact bytes of the cell in a full exported row, using the e-mail field padded the way the book stores it. They should also check that reading that output back reports no problems and returns the stored value. A data-driven table covers each formula character, the apostrophe cases, inner formula characters, and the leading and trailing space cases. A separate test reads a header in another program's naming with apostrophe-led values and checks that the e-mail and telephone fields keep their apostrophes.